When a sweep starts or ends inside a barcode's first or last bar, with no light beyond it, the symbol does not read as a sweep with whole quiet zones does. The cut bar should count as an element of the symbol. The symbol should then decode to the same text, with the same element count and decoder errors, while the missing quiet zone on that side still fails.

Today cut_by_sweep_edge treats a scan-start or scan-end element as cut, and also a light element right after the pass's scan-start or right before its scan-end. Only light elements get that treatment. Detection is changing so that a pass ending inside a bar emits that bar as a dark element, measured to the sweep's last sample, followed by a scan-end element of zero width. A pass that begins in a bar likewise has a dark element right after its scan-start. So decoders need a way to ask whether a dark element is a bar the sweep edge cut, whose width is only what the sweep held of it.

The test "first or last element of the pass" is the same for both kinds, so I factor it into next_to_pass_frame. I keep the elements_since(r, pos) > 1 guard before looking at pos + 1 unchanged. cut_by_sweep_edge then becomes type checks on top of next_to_pass_frame, and bar_cut_by_sweep_edge is the dark counterpart. Callers such as msi_test_start have to accept a start at the pass's start when the next element is a cut bar. The other symbologies probably need the same look.

A test should cover every family, both directions, and a bar cut at the start and at the end. It should check that the text, the element count and the error bits other than the margin and global-threshold ones match the whole-quiet-zone twin, and that the margin error is set.